The window test fixture can only drop files on the drop zone, and it reports the result as soon as the drop event returns. The window now loads images and builds the icon preview in the background. Tests that drop a file and then inspect notes, options or the preview race that work. Tests also need to drop onto other widgets, not just the drop zone. Generating should still work when the Generate button is disabled or its tooltip explains why. The fixture should support all of this so the new whole-window tests are reliable.

Today dragAndDrop always sends the enter and drop events to dragView(), centred on its rect, and returns as soon as the drop event comes back. That was fine when loading was synchronous. The controller now runs work on the thread pool and finishes it on the main thread, so right after the drop the image may not be loaded and the preview may not be made. Any assertion that follows is racy. I'll give dragAndDrop an optional target widget that falls back to the drag view. Once the drop is sent, it will wait until the controller is neither loading nor previewing.

I'll put that wait in its own waitUntilSettled helper, so tests can also call it after changing app icon options, which probably re-render the preview. The helper uses QTest::qWaitFor with a 30000 ms ceiling wrapped in EXPECT_TRUE. A hang then shows up as a test failure instead of a stuck run. Because EXPECT is non-fatal, the caller still gets the drop's acceptance back. If the enter event is refused, dragAndDrop returns early without waiting, since nothing was started.

generateInto and generateAndCancel currently find generateButton and click it. The new window tests disable that button and check its tooltip. A click on a disabled button does nothing, and tests should drive generation the same way whether or not the button is enabled. So both helpers will call controller().openSelection() directly, which is what the button does. The header comments need rewording to match. Tests should pin down that the folder panel still opens window-modal through this path, and that notes and options read right after a drop reflect the loaded image.